When a COM port entry points at a serial server, opening the connection can block for seconds. The server may still hold the port, or confirming the baud rate may be slow. Meanwhile the host application freezes. The host should stay responsive during these waits.

The SerialConnection constructor resolves a COM name. For a serial-server entry it hands off to NetworkLine, which waits while the server still holds the port. In the in-use case it retries after a sleep within a InUseWait window. In setBaud it blocks in take() for all of the remaining time until the set-up deadline. None of this gives control back to the host, so a slow server stalls the caller's thread. That is probably the host's UI or message thread.

I'll let the caller pass an optional callback, pump, into the SerialConnection constructor. It defaults to empty, so existing callers keep their current behaviour. The callback is stored and forwarded to NetworkLine, which still needs to be wired up in the implementation. In NetworkLine, I'll call the callback after each in-use retry and cap each take() call at a short slice, so the callback runs at least every 100 ms. I prefer this to a separate thread because the host's pump probably has to run on its own thread. An empty pump must be skipped. Tests should check that the pump is called repeatedly during a slow baud confirmation, and that the overall deadlines and timeout messages do not change.